Folders the application creates, including the MMS depot that the select-resource dialog creates when it opens, are made with whatever permissions the environment defaults to. Files are already given a deliberate mode. Folders should get the same consistent, intended permissions wherever the app creates them.

The dialog constructor in TfrmSelectMmsRes calls QDir().mkpath(MmsDepotPath()) before building the tree, so the depot folder gets whatever mode the process defaults give it. Elsewhere the code already corrects modes by hand, for example FixFileMode after QFile::copy, with a comment saying a copy keeps the source's mode. That shows folder and file permissions are meant to be controlled. Patching each caller with its own mode fix would scatter the rule. Instead I route folder creation through the platform/FileModes.h helper MakeFolders, so the mode policy lives in one place, and I make the same swap at every QDir().mkpath site.

Here the return value stays ignored, as it is today. If creation fails, the tree is probably just empty. Other callers, such as the export and number-file paths, check the result and still need to. A test should open the dialog when no depot folder exists. It should check that the folder is created, that its permissions match the project's intended mode, and that an existing depot is left alone.